The test helpers that load a hex file need a special main-window view whose only job is to pull configuration words out of the loaded images through the configuration display. That ties the test kit to display code. Loading in tests should work with the plain do-nothing view instead.

Right now `LoadFile`, `LoadAndWrite` and the sweep helper `LoadBytes` each build a `kit::LoadView` over the state. That class derives from `NullAppView`, and its only override is `ShowConfigWords`, which calls `kalmen::ShowConfigWords` on a `MainWindowControls` form. Its comment says the display takes the words out of the images. That is why the kit header includes `app/HdlCurCfgDP.h`. I want the load path in tests to get the configuration words without relying on a view callback. So I switch all three helpers to `kit::NullAppView`, delete `LoadView`, and drop the include.

Doing this assumes the load path no longer needs the view to fill in the configuration words. I should confirm that in the load code before I rely on it. Any other user of `LoadView` will stop compiling, so I have to search for them and convert them too. After `LoadFile`, `LoadAndWrite` still calls `Pic32CfgToWords` for PIC32 chips and sets `CfgUpdated` when `edited` is true. Tests should check that the configuration words after a load, and the written output, match what they were with the old view. They should cover both PIC32 and non-PIC32 files and both values of `edited`.